Everything about copying the book sits in the history interface today. That covers the consistent copy, the copies kept in copias/ with only the last few retained, and the rule for when a large sync or import should copy first. None of it is about the change history. The copying code should live in one place with the rest of the backup handling in the copias/ folder, so that readers and callers find it where they expect. Behaviour stays exactly as it is now.

At present the history header declares backup, keepCopy (for a path and for an open sqlite3 handle), kKeptCopies = 7, kCopyAbove = 100 and wantsCopy. The backup namespace already exists beside it with openCopies, ourCopies and otherFiles, which deal with the same copias/ folder. Copying is split across two namespaces for no reason other than history, so I'm moving these declarations into backup. The consistent copy becomes backup::copy, since backup::backup would read badly. Nothing about behaviour changes: the same constants and the same rules apply, including refusing an existing destination and never leaving a partial file.

Every caller then has to follow. Sync and the Importer call wantsCopy/keepCopy and need store/backup.h included. The Importer's doc comment mentions kCopyAbove and needs updating. The tests use history::backup, keepCopy and kKeptCopies, and the store book test uses a local variable named backup, which would clash with the namespace, so I'm renaming it to copy. In this history test file I'll include store/backup.h and switch to backup::copy, backup::keepCopy, backup::kKeptCopies and backup::kCopyAbove. The history include stays, because the file still tests history itself. The existing tests already pin down the behaviour: integrity of a copy taken mid-write, the count kept after repeated keepCopy calls with the newest kept last, and the copy notice appearing exactly when the import exceeds kCopyAbove. I'll check that no other file still names history::keepCopy or history::wantsCopy.